The camera-interaction header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the ApplyPan declaration wraps even though it fits on one line. It should be brought in line with the configured style, with no change in behaviour.

In this header, NRotationAccumulator puts its public and private labels at column zero, and ApplyPan's declaration is split across two lines. Both clash with the formatting the rest of the codebase is moving to. The matching source file is being reformatted the same way: braced initialisers with inner spaces and ApplyPan's definition on one line. The widget code gets sorted includes and wrapped constructor initialisers. So the header needs to match, and ApplyPan's declaration and definition should read alike.

This is only a formatter pass. I will indent the access specifiers by two spaces and join the ApplyPan parameters onto one line that fits within the column limit. Signatures, members and comments stay the same, so declarations still match their definitions and nothing is recompiled differently. No new test is needed. The existing rotation, pan and zoom tests should pass unchanged, and a format check should then report this file as clean.